The history drop-down in the suggesting combo box builds its popup list by hand, with its own frame, font, focus and scrollbar settings and its own row-height formula. Other suggestion popups should look and size rows identically. I want this drop-down to share that common popup construction and row-height rule, so styling stays consistent and is maintained in one place.

Today TSuggestComboBox::DropDown creates a QListWidget parented to window(). It names it "SuggestDropDown" and sets NoFocus on both the widget and its viewport. It uses a plain box frame kPopupBorder wide, the combo's font, uniform item sizes and no horizontal scrollbar. It then computes rowHeight_ as the floor of 1.3 times the bold font's metric height. Any other suggestion popup that wants the same appearance has to copy all of this, and the copies will drift apart.

I am moving the construction into a shared helper in suggest_list_box.h, together with the row-height computation. That helper takes the parent, the object name, the font and an extra argument that I pass as nullptr here. I am keeping the HistoryItemDelegate, the resize to DropDownWidth or width(), and the itemClicked connection local, because they are specific to this combo. The helper must reproduce every removed setting exactly, including kPopupBorder as the line width and the bold-font 1.3 factor with flooring. Otherwise the popup height, which is rowHeight_ + 2 * kPopupBorder, shifts. If BoldOf is no longer used elsewhere in this file, its include may become unused, which is worth a look. A test should check that the popup keeps its object name, never takes focus and has the same row height for a given font.